The file helpers that create, write, link, rename and sync new output files call the system directly. A test therefore cannot make one of these steps fail on purpose, for example a full disk during a write or a refused rename at publish time. Those error paths go unexercised. Callers such as the logbook writer and the output buffer should be able to route these operations through a replaceable layer. Code that passes nothing should behave exactly as it does now.

Today `NewFile::create` takes only a path and a naming choice. Its later publish step calls `::linkat`, `::renameat2`, `::link` and `::rename` directly, and `write_all` goes straight to `::write`. There is no way to make one of these calls fail for a test. I want `NewFile::create` and `write_all` in this header to accept an optional `SystemCalls*` from the system-calls header, defaulting to nullptr. With that default, every existing caller compiles and keeps real system behaviour, and a test can pass its own object. `NewFile` has to remember the pointer in a member, because publishing happens long after `create`. The move assignment must carry that member too, or a moved-into file would quietly go back to real calls. `sync_folder_of` gets the same optional parameter so a failing folder sync can also be staged.

I prefer an explicit parameter over a process-wide hook. Separate writers in one process can then use different seams, and nothing global needs resetting between tests. The other side of this work goes beyond this header. `link_unnamed` needs the pointer threaded through. The logbook writer has to pass its own `calls_` into `create`, and `OutBuffer` gains a matching constructor argument. Tests should check that a planned failure on rename or link leaves no published file and reports its errno. They should also check that a short or failed write from `write_all` surfaces as false with errno set.